The service layer currently holds two different kinds of code. Some of it is about talking to the API: sessions, requests, paths and decoding replies. The rest is about how a command behaves: reading input documents, opening content files, choosing JSON or table output, listing columns, detail views, keeping results and reporting what a failed create leaves behind. Every command file pulls both kinds from the same place, so the boundary is blurred and the service code is hard to reuse or reason about. The command-facing helpers should live in a layer of their own, and commands should behave exactly as they do now.

Today this file, which lists, shows and stores training definitions, includes service/content_file.h, service/input_document.h, service/listing.h and service/output_format.h. It calls their helpers through the service namespace. These include jsonOutput, membersOf, keepResult, shownResources, printRows, headersOf, cellsOf, the Column type, DetailView, openContentOrStop, readInputDocument and stepAfterCreate. In the same file it also uses genuine service pieces: Session, Context, Document, decodeReply, decodeListReply, text, credentials and paths. Nothing in the names separates "how we talk to the API" from "how a command reads its inputs and prints its outputs", and that mixing is the problem.

I'm moving the command-facing helpers into a separate command_kit directory and namespace. The service namespace then keeps only transport and document access. The helpers themselves keep their names and signatures, so each call site only needs a new qualifier. In this file that means jsonOutput in readPage and listTrainingDefinitions, and membersOf for the list filter. It also covers keepResult and shownResources in keepShownDefinitions, and printRows, headersOf and cellsOf in printDefinitionTable. The return type of definitionColumns becomes a vector of command_kit::Column, and DetailView in showTrainingDefinition moves as well. In storeTrainingDefinition, openContentOrStop, readInputDocument, stepAfterCreate and keepResult change too. Everything else stays qualified with service.

I could have left the helpers under service and only moved the headers, or added using-declarations to keep the service:: spellings. Both options would hide the boundary I'm trying to draw. Explicit command_kit:: qualification makes it obvious at each call which layer is involved. The shared files all follow the same pattern, so doing it consistently here matters more than keeping the changes small. Some lines get longer and need rewrapping: the keepResult/shownResources call, the DetailView construction and the openContentOrStop assignment. I'll let the formatter reflow them rather than shorten names.

The one real risk is a mixed qualification. If a helper is moved but the declaration of definitionColumns in its header still says service::Column, the header and definition no longer match and the build fails. That header needs updating alongside this file. decodeListReply still takes a util::ListFilter, and that type stays where it is. Only the members come from command_kit now. Some helpers probably call service functions internally, such as keepResourceAt in the library code reading a resource back. The new layer can depend on service, but service must not include anything from command_kit.

Other commands need the same treatment. The library, train and model-store files include these headers and call keepResult, keepReply, keepResourceAt, stepAfterCreate, reportLeftBehind, sayNextStep, readInputDocument and openContentOrStop. command_args.h, outcome_wait.h and content_status.h move the same way. The build files need the new directory and sources. I still need to search for any remaining includes of the old service paths for these headers and remove them.

The behaviour shouldn't change at all, so tests should check that nothing moved. The JSON output of training-definition listing should still contain only the shown resources, with the hidden count reported. The table output should keep its position column followed by the definition columns. The detail view should print the same labels. Storing a definition should still open the content and read the manifest before creating anything, and should still name the definition left behind when the upload fails. Beyond the existing tests, it's worth a check that nothing under service includes a command_kit header, so the layering stays one-way.